The flashing tool keeps its production history only in a per-PC JSON Lines record file, and serial numbers come from a local counter or list. On a line with several PCs, nothing collects every board in one place, and nothing stops two PCs from handing out the same number. We want an option to store one row per board in the factory's PostgreSQL database and to take serial numbers from it. We also want a way to create its tables up front. A row the database does not take must not be silently lost.

Today main only prints listings or runs a job. A job checks ports, reads the image, prepares serial numbers and then either starts a ProductionRun for several stations or runs a single board through RunSingleBoard. For the single board, the exit status comes from console.CheckedStatus(end.status), and the verdict text tells a real failure apart from a lost log. There is no place for a database.

I am wiring in the database pieces that RunSetup now declares. --database-init is its own mode, and RunsJob now excludes it. It gets handled right after the console is set up: stop signals are caught with kExitAborted, and InitDatabase's status is returned directly. For a job, OpenDatabase runs after the image is read but before PrepareSerialNumbers. That order matters because --serial-db-counter needs the connection. It also means an unusable database ends the run before any target is touched. Rows left in the spool by an earlier run get stored there as well.

At the end, both paths go through CheckSpoolAtEnd, which turns a good run into 1 when rows still wait in the spool. In the single-board path I apply it before CheckedStatus, so a lost log can still override it. The verdict then needs three texts: the original failure when nothing changed the status, the spool message when the spool changed it, and the lost-log message otherwise. Tests should pin four things. --database-init exits without touching a port. An unusable database exits 2 before a port is opened. A spooled row turns exit 0 into 1 with the spool verdict. A failed board keeps its own status and failure text.